The control socket has three problems. The `clock` command accepts dates and times that do not exist, such as 9999-99-99, the 31st of a short month, negative numbers or trailing junk, and quietly sets some rolled-over time instead of refusing. The socket's permissions depend on the process umask, yet anyone who can connect can change the device and stop the simulator; only the owner should be able to connect. And when descriptors run out, accepting connections spins the event loop and starves the agent, which also needs descriptors for every request.

Today the clock setter reads the date and time with sscanf patterns "%d-%d-%d" and "%d:%d:%d" and hands the result to mktime. sscanf stops at the first mismatch and ignores whatever follows, so trailing text passes. It also takes signs, so negative fields pass. mktime then normalises out-of-range fields instead of rejecting them. The only error it reports is -1, which almost nothing triggers, so "9999-99-99" or "2023-02-31" becomes some other real moment without a word.

I want a strict parser. A small helper, Fields, splits the text on a separator and runs each part through ParseInt with its own range. It refuses an empty part, a leading '-' and any field past the ranges it was given. Dates need exactly three fields (year 1970–9999, month 1–12, day 1–31). Times need two or three (hour 0–23, minute 0–59, second 0–59). Range checks alone do not catch the 31st of a thirty-day month, so after mktime I compare tm_mday and tm_mon with what was asked and refuse if mktime moved them. I keep tm_isdst at -1 as before. ParseClock returns nullopt on any failure, and the command answers with the same usage text it already gives.

For the socket, bind creates the file with the process umask applied. Chmod after bind alone would leave a moment where the socket is open to others. So I set umask to 0077 around bind, restore it immediately, and then chmod the path to 0600 so the result does not depend on how the socket file's mode comes out. A chmod failure is handled like a bind or listen failure, through the same strerror path that closes the listener. Changing umask affects the whole process for a moment, which is probably acceptable for this single-threaded loop.

The accept loop returns on any error but leaves the listener watched. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection keeps the listener readable, so the loop calls accept again at once and spins. I add backOff, which unwatches the listener and schedules a timer, kAcceptRetrySeconds (0.2), that watches it again and clears m_retry. There is a second case: even a successful accept can leave the agent too few descriptors for its own work, such as reading /etc/hosts.allow. New descriptors take the lowest free number, so the fd value roughly tracks usage. If fd plus kReservedDescriptors (8) reaches the soft RLIMIT_NOFILE, I close the connection and back off. An unlimited limit skips this check.

The header needs backOff, both constants, sys/resource.h for rlim_t, and a std::uint64_t m_retry. The destructor must cancel a pending timer so it never fires on a freed object. I still need to confirm that EventLoop's after returns an id that cancel accepts, and that unwatch is harmless for the listener. While the listener is unwatched, accept cannot run, so a second timer cannot be stacked on top of the first.

Tests should check that clock rejects 2023-02-31, 9999-99-99, "2024-01-01x", negative fields, an hour alone and four time fields, and accepts 2024-02-29 with and without seconds. Another should bind under a permissive umask and see mode 0600 on the socket. A third should lower RLIMIT_NOFILE, fill the descriptors, and check that the loop stays idle rather than spinning and that connections are accepted again once descriptors free up.